Loading a level is slow. A level creates many rectangles, such as scratch boxes and last positions, and each one fills its corner list whenever its corners are set, even though most are never read during the load. Every bounding-box query (left, top, right, bottom) also copies the corners into scratch float lists before finding the edge. I want level loading and bounds queries to do less needless work. Every edge value, every error message on an empty corner list, and what collision tests and point accessors see must stay exactly as they are now.

Today `SimpleRect::setPoints` runs on every corner change. It resizes `points` to four if empty, copies the four corners in, and then calls `handleCornersSet` when `bWatchCorners` is set. Each edge query (`getLeft`, `getTop`, `getRight`, `getBottom`) calls `setXYVals`. That function clears the mutable `xVals` and `yVals` and pushes every point's coordinates cast to float, and the query then calls `findMin` or `findMax`. So each query costs a pass over the list, two vector rebuilds and a second pass. Every rectangle also carries two extra vectors, and every corner set writes the list whether or not anyone reads it.

My plan is to build the corner list lazily. `points` becomes mutable, and a const `cachedPoints()` fills it from the corners on first use. After that, `setPoints` only refreshes the list if it already exists. That keeps the cheap path for the many rectangles created while a level loads and never read there. Once a list exists it stays current, because every corner change goes through `setPoints`. I'm moving `handleCornersSet` ahead of the early return so watching still fires on every set. It now runs before the list refresh instead of after. That only matters if it reads `points`, and I still need to check that. Anything that reads `points` directly has to go through `cachedPoints()` instead. That covers `isCollision` (both rects), `getPoints` and `getPoly` in the header, and `getPointsConst`, which compares the list against the corners and must not see an empty list as a mismatch. I should grep the rest of the class and any friends or subclasses for direct uses of `points`.

For the edges I'm replacing the scratch lists with a small templated `edgeOf<bMax>` that walks the points through a member pointer. The obvious alternative is to use the corners directly, or `std::min`/`std::max` on doubles. That could change results: the old code cast each coordinate to float before comparing, took points in list order, and replaced the answer only on a strict `<` or `>`. With NaNs or ties, a different order or comparison could pick a different value. So the helper casts first, starts from `points[0]`, and updates only on a strict comparison, matching `findMin`/`findMax`. I also keep their empty-input behaviour: record "Error: Empty vector passed to findMin" or "findMax" and return 0. Through `cachedPoints()` the list is never empty, so this is defensive, but the text stays identical.

Edge cases: a rectangle whose list was never read must still report correct edges and collisions, since the first read builds the list from the current corners. A rectangle read before its corners change must see the update. The cast to float of large doubles must match the old path.

Tests should cover these. Edges right after construction and after several corner sets. Edges after `getPoints` was taken and the corners then moved. Collisions between rects never read before. `getPointsConst` should log no mismatch on a fresh rect. It is also worth comparing the edge values bit for bit against a `findMin`/`findMax` reference on float-cast coordinates, including negative and fractional corners.